Two places in the host format code each keep a private copy of the loop that reads or writes a whole byte range at a file offset. The dBASE row updater's read copy gives up when a call is interrupted by a signal, while its write copy and the field rewrite pass's copies retry. That can fail an update for no real reason. I want one shared, correct version that both places use.

Right now the shapefile row updater defines ReadAll and WriteAll, and the field rewrite pass defines ReadAt and WriteAt. All four loop over pread or pwrite, advancing the pointer, offset and remaining size until the size is used up. They return false when a call returns zero or a negative value. ReadAll alone skips the EINTR retry, so a signal arriving mid-read fails the header check or the record run in Apply. Fixing only that one copy would still leave four copies to drift apart. Instead I'll declare ReadFileAt and WriteFileAt in the dataset files header and define them once beside WhyNotADataset, with the EINTR retry on both. The header then needs cstddef and cstdint for std::size_t and std::int64_t.

Both callers drop their local helpers. The updater's calls switch to the new names, and it includes the header. A zero return still counts as failure, because it means the file ended early or the write did nothing. A test should cover a read that runs past end of file and returns false, and a full round trip at a nonzero offset. Simulating a signal in the middle of a call is probably not practical.